Console variables are scattered. Each one is named by a bare text at every place that reads or sets it. Its default and flags live in a separate registration list, and nothing ties those places together. A typo in a name compiles and quietly reads nothing. Adding a variable means editing several spots and hoping they agree.

I want every variable the plugin registers or reads described once, in one place. Registration should follow from that description, and code should refer to variables by a checked identifier rather than by text. While at it, the engine layer should stop exposing entity accessors the logic does not need.

Today the host layer offers RegisterCvar(cvar_t*), which forwards a record the caller owns to pfnCVarRegister. CvarString, CvarFloat and SetCvarString each take a plain const char* name. So the cvar names, defaults and flags live wherever the shell builds its records, and every reader spells the name again by hand. Nothing checks that a name read matches a name registered. mp_serverops and qvd_disable_notice belong to the server, not the plugin, and they are only distinguished by not appearing in the registration list.

I'll put one table of rows in a new header. Each row holds a name, a default, an id and a registration kind, and the rows are indexed by an enum. The accessors will take that enum and look up the name through ConsoleVariableOf. A constexpr check asserts that each row stands at its own id's position, so indexing can't drift when someone reorders rows. The registration kind carries the engine flag values directly (Server 4, Protected 32), plus a NotOurs marker for the server's own variables. In this file I'll static_assert that those values equal FCVAR_SERVER and FCVAR_PROTECTED. The header can then stay free of engine includes without risking a mismatch.

Registration moves in here as RegisterConsoleVariables. The engine keeps the registered record and links it, so the cvar_t has to live as long as the library. A stack copy or a caller temporary would dangle. I'll keep a file-scope array sized by the table's count and fill the slot at each row's id. NotOurs rows are skipped and their slots stay unused. The manager registers its own copies, so I still read and set by name through the engine functions and never through these records. I considered keeping string constants per variable, but that still leaves defaults and flags apart from names. Leaving the records with the shell would keep engine types above this layer, which it exists to prevent.

SetCvarString will also pass its value through NeverNull, so a null from a caller never reaches the engine. CvarFloat keeps returning 0 when the engine function is missing.

On the entity side, GameObjectOf and GameObjectVars leak the game library's object type upward only so callers can chain two calls. I'll replace them with HasGameObject(edict), which is false when pvPrivateData is unset, and PlayerVars(edict), which reaches pev from the edict directly and returns null when pvPrivateData is unset. WorldEntity, Flags and ContainingEntity go away. IsMarkedForRemoval now checks for null itself before testing FL_KILLME. Callers of the removed functions, probably few, still need a look and a rewrite to the new calls. The same goes for every site that passes a text to the cvar accessors, and for the shell, which should call the new registration instead of building records.

The shell test should stop hardcoding three names and instead walk the table. It should check four things: the plugin's own rows are registered in table order with their default, flags and initial value; no NotOurs name is registered; the count matches exactly; and there are at least three. Alongside that, it should check the enum's flag values against FCVAR_SERVER and FCVAR_PROTECTED. Command registration gets the same treatment from the command table, with a floor of ten words, so adding a row doesn't break the test but losing one does.